The input and master device settings are shared between the UI and the link worker, which copies them into frames. Today some writers take the link lock and others write with no lock at all. The UI can stall behind the worker, and a frame can carry half of a change, such as a noise threshold without its matching echo byte, or a preset load partly applied. The settings should be read and written as whole values, so every frame sees a consistent state. Loading all presets and saving the device state should keep behaving as they do now.

Right now this file reaches into g_inputSettings and g_masterSettings field by field. CollectItems builds a DeviceStateItems by reading each byte straight from the globals. CorrectActiveInput reads m_byInput and the optional-input count, then assigns m_byInput directly. ApplyItems writes input bytes, master bytes and the role array into whatever targets it is given. SerializeAllPresets calls it on the globals while holding g_csLink. Elsewhere, setters such as SetNoiseThreshold take g_csLink before writing, while StoreActiveInput, ChooseInputMode and FollowReportedInput write with no lock. So the link worker can build a frame from a state that is half one value and half another, and the UI thread can block on the link lock just to store one byte.

The settings objects are becoming shared wrappers with Get, SetField and Update. A single field changes in one step, and a group of fields changes together inside an Update callback. The other call sites already use this: SetMasterVolume, SetNoiseThreshold and the input-page functions. My part is to move this file onto the same model so that no direct field access is left here.

For reading, I take one snapshot of each settings object at the top of CollectItems and fill the items from those copies. Then the saved items describe a single moment, not a mix of moments. CorrectActiveInput gets the same treatment: one snapshot gives both GetOptInputs and m_byInput, and the correction goes through SetField. Between the snapshot and the write another thread could change the input. The write only replaces the input with g_nCurInput, the same value StoreActiveInput would store, so I accept that small window rather than wrap it in a full Update.

For writing, one ApplyItems that touches both objects and the roles cannot run inside one Update, because each wrapper updates only its own value. I split it into ApplyInputItems and ApplyMasterItems, each working on a plain struct, and run each inside its own Update during the preset load. The roles stay a plain memcpy into g_byDevRoles under the g_csLink lock that SerializeAllPresets already holds. The old ApplyItems wrote input.m_byInput twice, first from m_byInput and then from m_byInputAgain. Only the second write mattered, so I keep only that one and the result is the same. Across the two objects the load is still two steps, input first and then master. A frame built between them could pair new input bytes with old master bytes. That is narrower than the old per-field exposure for writers outside the lock, but still needs a look against how the worker builds frames.

AreTakeableItems still validates through scratch structs, now filled by the two apply functions. It checks the roles directly from items.m_byRoles instead of copying them into a local array first. IsMusicInput still looks at items.m_byInput on its own, so the check is unchanged. Other code that touches these globals has to follow the same pattern; the input-choice functions, the parameter table and the tests are already converted.

Tests should pin down a few things. Collecting items and then loading them restores every input and master byte and the roles. A file with a role or value the processor does not take is still rejected and leaves the current state alone. CorrectActiveInput swaps an S/PDIF or phone input that is missing for g_nCurInput and leaves a present input as it is. Setting the noise threshold always updates the echo byte in the same step. If the wrapper allows it, a concurrent read during a preset load should see either the old or the new whole input settings, never a mix.